The test fakes can only fail a host call when it is picked out by name, through its operation or its full journal entry. That leaves no way to fail "the k-th call, whatever it is". So a test cannot sweep a failure across every step of a flow, such as the range walk or the database reads, to check that the control stays consistent whichever call breaks. Recordsets returned by the substitute database are not recorded or faultable at all. I want the fakes to be able to fail any single counted call by its position, and to report which call that was.

Today `Faults` holds a list of failing names and `Check` throws `EOleError` when a name matches. `HostContext::Call` adds the entry to the journal and then calls `Check` twice, once for the operation and once for the entry. Because `Check` is const, `HostContext` keeps a `const Faults*`, and nothing is ever counted. To fail "the k-th call" I need a counter that grows on every recorded call. I put that counter in `Faults` beside the name list, so that `Heal` and the fault setup stay in one place. `HostContext` then needs a non-const pointer and a single `Call(entry, operation)` entry point. I could have counted in the journal instead, but the decision to throw belongs in `Faults`, and the name checks have to follow the same path.

The ordinal starts at 1, and 0 means no ordinal is armed. `Heal` resets the armed ordinal but not the counter, so ordinals stay absolute over a harness's life. The ordinal fault fires exactly once because the counter only grows. It is checked before the name checks, so when both apply the ordinal code wins. The message is the full entry plus " failed". I store the entry so a sweeping test can report which call broke. `FailedEntry` stays empty until the ordinal fault has fired, and a test can use `Calls()` to learn how many positions there are to sweep.

The database side needs a recording `FakeRecordset` wrapper, including for the schema recordset, so that those calls are counted too. A test should check three things. The k-th call throws with the given code and a later call goes through. `Heal` disarms the ordinal. Name faults still fire as before.